Rule actions such as `webhook https://…` force every form profile to spell out the full address. This means long service addresses get copied into each forms.d file, and every copy must be edited when an address changes. Sites should be able to list webhook addresses once under a name in a [Webhooks] section of the settings file and have rules call them as `webhook NAME`, with case ignored. A name that is listed nowhere must not stop a submission. That webhook should be left out of the run, and the omission should be reported to the site owner.

Today a forms.d file's profiles are read but its [Velloc] section is ignored, and the site's rules come from read_form_rules per profile section. A webhook action accepts only an address. The new behaviour puts a NAME=ADDRESS table on SiteSettings, read from the settings file's [Webhooks] section. Each profile's rules are then resolved against that table when they are read. This seemed better than resolving at decision time in apply_form_rules. Resolving once keeps the shared FormRules immutable per version, and decide_rules can still be called with only a field lookup.

The main question for this test is which [Webhooks] counts. Settings are site-wide, so only the settings file's own section should be read, the same way [Velloc] is. A forms.d file's [Webhooks] should be ignored, so a form file cannot add or redirect a site's hooks. The entries need trimming, because " https://crm.test/h " should become the plain address. An entry with an empty value, like `none=`, should be left out of the table entirely. Name matching should ignore case, so a rule's `webhook CRM` finds `crm`.

An unresolved name should end up in a separate list, which a decision would expose as unknown_webhooks. apply_form_rules can then log "Rule webhook left out" and simulate can list it. In both places the run keeps going. Parsing also needs to reject things that are neither an address nor a valid name, such as `crm/x` or a bare `webhook`.

In the existing ProfilesOfFormsD test, I'll give VELLOC.ini a [Webhooks] section with a padded crm entry and an empty `none`. forms.d/b.ini gets its own [Webhooks] entry `b`, and the kept profile in a.ini gets a When rule calling CRM, none and b. The test should pin down four things. First, named_webhooks holds only the trimmed crm pair. Second, the kept section now has 2 entries. Third, deciding the kept profile's rules with a lookup returning "b" yields exactly the crm address. Fourth, "none" and "b" land in unknown_webhooks, in that order, which shows both the empty-value rule and the refusal of forms.d sections. The test file will need the rules header for decide_rules.